The record store and the schema code each carry their own copy of "run one statement" and "begin a write transaction". The SQLite lock-at-once rule is written in both places, and the two copies can drift apart. The schema header also exposes step tables and version reading that no one outside the schema code needs. There should be one shared way to run a statement and begin a transaction, and a smaller schema interface.

Right now the schema header publishes Step, Steps() and Version() even though only the schema code uses them. The store defines its own Exec, which duplicates the schema file's private Run, and its own RecordStore::Begin, which repeats what BeginLocked does. Both issue BEGIN IMMEDIATE for SQLite and call db.transaction() for PostgreSQL. My plan is to make Run and a dialect-aware Begin public in the header, and to move Step, Steps and Version into the source file.

In the source file, BeginLocked then calls Begin and adds the advisory lock only for PostgreSQL. Steps becomes a function-local static, and step 2 can share one kDeviceKeyStep list across both dialects. The store gets a DialectOf helper, which replaces the inline ternary in Open and also serves Append. Its PRAGMA and CREATE DATABASE calls switch to RecordSchema::Run. In Append, the failure lambda then takes the error text directly rather than a QSqlQuery. Any other use of Steps or Version outside the schema code needs a look before I hide them. Tests should pin down that migration from an empty store and from version 1 still reaches Latest(), that BeginLocked rolls back when the advisory lock fails, and that Append on SQLite still waits for another writer rather than failing midway.